The rigid-body tool keeps a separate solver-controls struct with its own defaults and copies each run scalar into it by hand. Every new control has to be added in two places, and the two sets of defaults can quietly drift apart. The solver should take the run's scalars directly.

Right now run_rigid_tool builds a RigidControls and copies thirteen fields into it one by one from s: mu, snaptol, m, iprec, ncycle, tol, maxdep, minlev, maxl, maxcel, nexp, ngauss and cubfac. RigidControls also holds its own defaults, for example mu 1.0, minlev 2, ngauss 7 and cubfac 1.01. I could write a conversion function, but that only moves the duplication somewhere else. Instead I make RigidControls an alias of RunScalars, which pulls in the registry header, and pass s straight to RigidSolver. The sizes in RunScalars come along unused. I document that in the header.

The RunScalars defaults probably differ from the old ones. Any test that built controls from defaults now has to set mu, iprec, minlev, ngauss and cubfac itself. While I'm in the solver, mobility and tractions each compute the GMRES limit M*ncycle clamped to the 32-bit maximum. I move that into one iteration_limit helper. Tests should check that tool output is unchanged and that the limit clamps when M*ncycle would overflow.